The radio modes in the rig code are passed around as bare digit strings from the satellite records ("1" USB, "2" LSB, "3" CW, "4" FM). This mapping is repeated in every radio's helpers and is easy to get wrong. The FT-847's mode frame and reply-mode decoding should work with a typed radio mode, like the other radios do.

Today the FT-847 header forwards mode_frame(string_view mode_code, Opcode) to yaesu::mode_frame, and the empty text means an unknown code. Its reply_mode returns an optional string holding one of those digit codes. The Yaesu layer is moving to mode_byte and mode_frame taking RadioMode, declared through rig/sat_codes.h. So is the FT-736 wrapper, and so is the IC-910's mode_frame and reply_mode. The FT-847 forwarder would not compile against the new yaesu signature, so it has to follow. I am keeping the thin inline forwarder rather than adding a local string-to-mode conversion, because a conversion would only keep the digit codes alive in one more place. The header probably still needs rig/sat_codes.h reachable, directly or through the Yaesu header.

The "nothing to send" case now means RadioMode::Other, not an unrecognised string. reply_mode becomes optional<RadioMode>. The byte cases stay as documented: LSB, USB, CW including reverse and narrow, FM including narrow, and nullopt for any other byte. The implementation file and the FT-847 window's callers still need checking so they compare against enum values. Tests should pin each mode to its frame byte (USB "01", LSB "00", CW "02", FM "08"), confirm Other gives an empty frame, and confirm that the narrow and reverse mode bytes decode to the right RadioMode.